When the pointer is moved onto a graph point, its hint (date, level, value) pops up. If the pointer then rests there, the hint disappears after a moment. The hint should stay up for as long as the pointer rests on the point, so the value can be read.

Today GraphView shows the point's hint from mouse moves through ShowPointHint and clears it in leaveEvent. When the pointer stops moving, Qt sends a QEvent::ToolTip to the viewport, and QChartView's handling passes it to the scene. The scene looks for an item tooltip under the pointer. The chart items probably carry none, so the tooltip is hidden, and that hides our hint. The fix is to override viewportEvent. On a ToolTip event, it answers by calling ShowPointHint with the help event's position and returns true, so the scene never gets the event. Every other event still goes to QChartView::viewportEvent. Away from any point, ShowPointHint presumably clears or hides the hint, so resting off a point still ends with no tooltip.

viewportEvent also has to be declared as an override in the header. In the test, after the hint appears, I send a QHelpEvent to the viewport at the same spot. I then wait past the tooltip's hide delay. The test checks that QToolTip is still visible and that its text equals HintShown().